The sector coder's tests and benchmark can only compare the portable and AVX2 ways of computing EDC and parity by flipping a process-wide switch and then putting it back. That is fragile, and it lets one caller change what every other caller gets. I want each way to be callable directly and independently, so both can be checked and timed side by side. Normal callers should still get the best way for their processor.

Today the internal header offers `active_path()` and `use_path()`. `use_path()` changes which way `do_encode_L2` and `build_edc` take for the whole process, and it returns false when the vector way is asked for but unsupported. The benchmark wraps each run in an `on_path` guard that saves the choice, switches it and restores it in its destructor. That is mutable global state for a choice that never needs to change after startup. Anything running alongside a test or a benchmark sees the switch, and a forgotten restore leaks into later cases. So I am fixing the choice once, on first use, and exposing it read-only as `chosen_path()`. I am also adding `encode_with` and `edc_with`, which take the path as an argument and otherwise mirror `do_encode_L2` and `build_edc`.

There is one edge case. Asking for the vector way where it cannot run quietly runs the portable way rather than failing, so a comparison test should check `vector_supported()` to know whether it is really comparing two implementations. The header now needs `<cstdint>`, `<span>` and the sector layout for `SECTOR_SIZE`. Its comments should describe the portable way as 16-byte portable vectors. The benchmark moves to the new entry points. Tests should pin down three things: the same bytes from `encode_with` on both paths for each sector type, the same EDC from `edc_with` on both paths over varied `from`/`upto` ranges, and that `do_encode_L2` matches `encode_with(chosen_path(), …)`.